The maintenance tool has no way to reconcile this store with other copies of it. Users who keep the store in more than one place need `sync` and `merge` subcommands in kessvald-tool. These should be listed, completed and reported like the existing commands, so copies stop drifting apart.

kessvald-tool dispatches through the kToolCommands table. That table now ends with lock, otp and audit. The same order drives the "unknown command" message and the shell completion list. Adding sync and merge therefore means including their tool headers and appending kSyncRow and kMergeRow at the end, after audit. Registering them anywhere else would change that order, and so the message and the completion list. The top-of-file comment should also mention them.

Expectations in other places follow from the new order. Both typo messages must end "…otp, audit, sync, merge." and completion of an empty word must list sync and merge before --version. Sync probably starts git, and the kill-test harness traces with strace -f, which would count git's calls as well. So KillCommand gets own_calls_only, which drops -f and leaves the child untraced. Tests should pin down the command order and the kill runs against sync.